The loopback listener that catches a browser sign-in's redirect closes on the first GET to its callback path, whatever that request carries. Any other local process that finds the port first can send a request with a planted code, end the wait, and spoil the sign-in. Idle connections that never finish a request also pile up without limit. The listener should accept only the redirect that belongs to the running sign-in and keep listening after any other request. It should hold only a few connections at a time and drop those that stall.

Today the listener keeps a QHash from socket to buffer. When a request's headers end, it parses the request line. If the method is not GET, the target is invalid, or the path is not m_path, it answers 404. Otherwise it closes and emits redirectReceived with whatever query came along. The only limits are kMaxRequestBytes and the overall deadline. So the first well-formed GET to the callback path wins, even one without the sign-in's state, and a connection that sends nothing stays in m_buffers until the deadline.

The listener shouldn't know about OAuth state itself, so I'm giving it a RedirectCheck callback set through setRedirectCheck. OAuthCodeFlow sets it in prepareRedirect to compare the target's state with m_state. Without a check, any request to the callback path still counts, which keeps the listener usable alone. A request that fails the method, path, or check gets 400 and the listener keeps listening. I'm moving the parsing into redirectTarget, which returns an empty QUrl when the request isn't the redirect. Wrong paths such as the browser's icon request now get 400 instead of 404.

For connections, the hash becomes a QList of Reading kept oldest first, with kMaxConnections as the cap. When a new connection arrives at the cap, the oldest gives way rather than the newcomer being refused, so idle sockets cannot lock out the real redirect. Each socket also gets a kIdleMs single-shot timer that drops it. The socket is the timer's context object, so the timer does nothing once the socket is gone. A single drop() removes the entry and aborts, but only when the entry was still present, so a late timer after the request was answered does nothing. close() drains the list through drop. In OAuthCodeFlow::listenerReceived, a redirect that nobody took while the flow is still waiting has to fail with not_received, because the listener has already closed.

The test should check several things. An oversized request is dropped with no answer. Requests with no state, a forged state, the wrong path, or POST each get a 400 while the flow stays listening. Forty idle connections are cut down to at most kMaxConnections still open. After all that, the genuine redirect still signs in and the listener stops.